Against a server database, posting an edited or new row costs a second round trip: the write, then a separate read-back to pick up the stored values and row version. The write itself should hand the stored row back, with its version, so no extra read is needed.

Today ServerBackend::prepare appends RETURNING with only the identity column to an INSERT into one of our tables. ServerStatement::execute takes that key as the last insert key and reports no rows, so step() on an insert returns false. Query::post then rebuilds the row from its edit buffer and calls rereadRow to fetch the stored values and version. That second query is the waste. I'll widen the match to INSERT and UPDATE and make them return every column plus xmin::text under kRowVersionColumn. Only inserts pass a returned key, and execute finds that key by name with PQfnumber instead of column 0. Query gets rowAsWritten, which accepts the result only when its column names and order match the held columns with the version last. If they don't match, post falls back to the old rebuild and reread.

Edge cases. A statement that already says "returning" stays as it is. An UPDATE that touches no rows returns nothing, so the stale-edit check on rowsChanged still applies. In boundValuesStored, step() now returns true for an insert. The test should check that cell 0 equals lastInsertKey, that the last column is named kRowVersionColumn, and that a second step() ends the result. After reset and rebind, step() should again yield a row and the next key.